The panel host's web page can set token values, but it has no way to act on a gauge with the pointer or to switch failures. Today a user cannot click, drag or scroll a gauge's mouse areas from the browser, and cannot turn a failure key on or off to see how the gauges react. The server should accept pointer actions at window pixels, the pointer leaving the picture, and failure switches from its own page only. Because each of these costs guest calls, the page should be held to a per-second limit.

Right now the server routes exactly one state-changing POST, /api/set. route() checks Host, refuses foreign Origins, insists on application/json, and sets read_body. The connection then reads the body and always hands it to set_token(). That last step is the constraint: once the body arrives, the connection has no record of which path it came from, because it only ever expected one. The runner side is also being widened. It now queues a variant of token changes, pointer posts and failure posts, and offers post_pointer, post_pointer_gone and post_failure. The HTTP layer needs to reach those.

The new paths are /api/pointer and /api/fail. Both should pass the same origin and content-type checks as /api/set, so I let all three share that branch. Only the refusal text changes, naming token changes, failure switches or pointer actions. The body can come in at once, after a 100-continue, or in chunks, so route() has to record which POST the body belongs to. I add a string_view to Answer, and the connection copies it into a post_ member before reading. take_body() then dispatches on it, and both body paths call take_body() instead of set_token(). I considered reparsing the target in the read callback. Carrying the decision from route() keeps one place that interprets paths. The string_view always points at string literals, never at the request, so it stays valid after the parser's buffers change.

Pointer actions and failure switches each cost guest calls, so they need a limit that token sets do not. A token bucket in Shared fits: it holds limits.actions_per_second tokens, starts full, and refills continuously at that rate, capped at the rate. route() is const, so the bucket and its timestamp are mutable. All of this runs on the single-threaded io_context, so no lock is needed. When the bucket is empty the answer is 429 with the limit in the message and Retry-After: 1. The check comes after the origin and content-type checks, so a refused foreign request does not spend a token. It comes before the body is read, so an over-limit request is turned away without reading its body. ServerLimits needs the actions_per_second field, which probably means a look at its definition and whatever fills it from the command line.

Bodies are validated strictly. A pointer body is either exactly {"action":"gone"}, or an action name plus integer x and y, with exactly three keys. The name goes through records::mouse_action_named, and zero or kMouseLeave is rejected with the list of names that are accepted. The coordinates must lie within plus or minus gauge::kMaxMouseCoordinate. Unsigned values above that bound are caught before the signed get<int64_t>, so a huge uint64 cannot wrap into range. A failure body is exactly {"key": N, "on": bool}, with N from 1 to 0xFFFFFFFF. Both answer with {"request": id}, matching how the snapshot reports what has been applied.

Other things to check. The page script has to send these requests and handle a 429. The runner's loop has to apply pointer and failure posts in order, and keep failures switched on across reloads. The snapshot is gaining areas and failure state for the page to draw.

Tests should pin down the following. Each path refuses GET and a foreign Origin with the matching wording, and requires JSON. The limit answers 429 with Retry-After once the bucket is drained, recovers after a second, and never limits /api/set. Chunked and 100-continue bodies reach the right handler. Bad shapes get 400: extra keys, non-integer or out-of-range coordinates, "gone" with coordinates, a bare "leave", an unknown name, key 0, key 2^32, and a non-boolean "on". A good request returns an increasing request id.